The test harness only builds on POSIX systems. It creates scratch folders with mkdtemp, links sound files with symlinks, and has no portable way for tests to set or clear an environment variable. On Windows, the test suite does not compile. I want the harness, and the fault tests that rely on it, to build and run on Windows too, so the game's tests cover every platform it ships on.

Today work_dir's constructor builds a template under the temp directory and calls ::mkdtemp from unistd.h. When data is wanted, it walks SALTBURST_SOURCE_DIR/data and symlinks every .ogg file into the scratch data folder. The destructor restores the previous working directory and calls fs::remove_all. mkdtemp does not exist on Windows, and symlinks there usually need privileges. Removing a tree can also trip over read-only entries that a test leaves behind. I'll move these three jobs into shared helpers in a work_dir header: tools::make_scratch_folder, tools::link_sounds and tools::remove_tree. Each hides its platform branch in one place, so the harness code reads the same on every system. path_ is declared before previous_ in the class (it is initialised first), so I'll put it first in the initialiser list to match. I'll check how remove_tree reports failure, since the destructor must not throw.

Tests also need to set and clear environment variables. I'll add set_environment, which uses setenv and unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. That means a null value has to become "". The fault tests use rlimit and sys/resource.h, which have no Windows counterpart, so full_disk and its two disk-full cases build only off Windows. The read-only folder case stays on all platforms. A test should pin down that a scratch folder is created and then fully removed, and that set_environment with null really unsets the variable.